Two things are missing from the display layer today. When the desktop asks to close one of our windows, for example through the title bar's close button, the application is never told which window was meant. There is also no way for the app to learn the colour profile that a colour manager has published for the screen. The app needs both: one to close a single window on request, the other to colour-match what it draws.

Right now `DpyInputKind` covers mouse, key, auto-key, file-drop and `Quit` input, and `DpyInput` carries only `where`, `message`, `modifiers` and `paths`. So a close request from the window manager can only be mapped to nothing or to `Quit`, and either is wrong once more than one window is open. I'll add a `CloseWindow` kind and a `window` field on `DpyInput`, typed `DpyWindowID` and defaulting to null. That typedef is declared after `DpyInput` today, so it has to move up above the struct. I prefer an ID field over reusing `message` or `where`, because the backend already identifies windows by `DpyWindowID` everywhere else. The screen backend has to emit the event when the desktop asks to close a window, and the event loop has to route it to the right window. That routing code still needs a look, and so does whatever should happen to an ID the app no longer knows.

For colour, I'll add a free function, `DpyScreenICCProfile`, that fills a byte vector from the X root window's `_ICC_PROFILE` property. It returns false when running headless, when there is no X server, or when the property is missing, and callers then fall back to uncorrected output. Making it a free function keeps the `DpyBackend` interface unchanged. Tests should pin two things: that a `CloseWindow` input carries the right ID through the headless path, and that the profile call reports false headless.